Several dialogs (print, go to line, unlock, change minimize-lock password, replace) each carry their own private helper that gives a control both its object name and its accessible name. In some it is a free function and in others a lambda, but every copy does the same two steps. The duplication invites drift: one copy could start setting only the object name, and automation or screen readers would then see an unnamed control. I want one shared, project-wide way to name a control, used by all of these dialogs, with every control keeping exactly the names it has today.

The print dialog constructor currently calls a file-local `name` function in its anonymous namespace. For a given widget, that function calls `setObjectName` and `setAccessibleName` with the same string. It names the form itself ("frmPrint"), the two colour shapes `shapeColor` and `Shape1`, the three buttons, and the `boxPrintRange` list. The replace dialog has an identical free function. The go-to, unlock and min-lock password dialogs each define the same logic again as a local lambda inside their constructors. So there are five copies of one two-line rule: a control's object name and accessible name are the same string.

That rule matters beyond looks. The accessible name is what assistive technology and UI automation see. The object name is what `findChild`-style lookups use. If one copy were later changed to set only one of the two, that dialog's controls would quietly stop lining up with the others, and nothing would fail to compile. One shared definition removes that risk and gives a single place to change the rule later.

I plan to put a `setControlName` function in the platform layer, in a ControlName header next to ButtonKeys, Dialogs and ErrorGuard. Each dialog includes that header, drops its local helper, and calls `platform::setControlName` with the same arguments as before. I considered making the helper a method on a shared dialog base class. But `platform::Shape`, `QListWidget`, `QLabel` and the buttons are all plain `QWidget`s. The form itself is also named through it, and these forms do not appear to share a base class. A free function taking `QWidget*` fits every call site as it stands.

The names must not change in the move. Each call site keeps its exact string, including oddities like "Shape1" and "Label1" that probably matter to existing tests or automation scripts. In the print dialog, `label(...)` and the group boxes are not named today, and I will leave them unnamed. Nothing else in the constructors, such as geometry, tooltips or `wire` connections, should be touched. Removing the free function from the print form's anonymous namespace leaves `label` as its only remaining helper, which is fine. In the replace form, `isCtrlV` stays. Because a lambda named `name` shadows nothing once it is gone, the three lambda-based forms need only the include and the swapped calls. It is worth searching the project for other `setAccessibleName` pairs that should use the shared function too.

A test should show that after `setControlName`, a widget's `objectName()` and `accessibleName()` both equal the given text. Per dialog, it should check that the children it finds by the old object names, for example `btnPrint`, `boxPrintRange` and `shapeColor`, exist and carry the same accessible names. The top-level form's name should also be checked, to cover the case where the widget is the dialog itself rather than a child.